In the slot lane of the transport strip, slot numbers get hidden or lost. Each number is painted just after its own bar, so a later bar that overlaps can cover it, and the current slot's bar, which is painted last, covers the numbers of any bars under it. A bar too short for its number puts the number beside the bar, where it can sit on top of a neighbour. Every slot number should stay visible and clearly belong to its bar, even when bars overlap or are very short.

Right now paintEvent in SlotLane goes over spans_ twice, non-current slots first and then the current one. For each span it fills the bar, outlines it in white if it is the current slot, and then draws the number. If the bar is at least as wide as the text advance plus 4, the number goes inside the bar in numberColour(). Otherwise it goes to the right of the bar, in the bar's colour, straight on the strip. Because the number is drawn in the same pass as its bar, any bar painted later covers it. The number placed outside a short bar can also land on another bar, and there its colour may not stand out.

My plan is to split painting into two passes that keep the same order. The first pass draws all the bars and the current slot's outline. The second pass draws every number on top. Each number sits on a small filled tab at the bar's left edge, in the bar's colour, sized to the text advance plus 4 and the full height. Since every tab uses the bar's colour, the text can always use numberColour(). That removes the width check and the outside placement. I'll put the ordering loop into a small lambda so both passes share it.

Edge cases: when a tab is wider than a very short bar, it spills past the bar's end. That is fine because it still starts at the bar. Tabs of bars that start close together can overlap each other. The current slot's tab is drawn last, so it wins. A test should check that a number stays readable when a later or current bar overlaps its bar, and that a short bar's number starts at the bar's left edge.